Encoding, decoding, initialising and clearing generated structures cost more than they should. Small per-field questions are asked for every field of every structure and every variant element: whether a field kind holds plain bytes, whether a variant scalar is held through a pointer, and whether an optional or union field is present. Each of these is an out-of-line call. Initialisation also runs a per-field initialiser for field kinds whose initial state is simply zero bytes. I want these hot paths to be cheaper. Behaviour must stay the same: identical wire output, identical initial values, identical cleanup.

Today the header only declares `isPlainKind`, `isPointerScalar` and `fieldPresent`, and their bodies live in another source file. Every per-field loop in the structure walker, the encoder and the decoder therefore pays a function call for a one-line test. I will move all three bodies into the header as inline functions, drop the out-of-line definitions, and keep their logic as it is. The exception is `fieldPresent`, which gains an early `return true` for `OpcUa_StructureKind_Plain`. Until now a plain structure fell through to the `OptionalBit` check. That returns the same answer only if plain fields always carry a negative `OptionalBit`, which is probably true but worth confirming against the generated field tables.

The other cost is in `OpcUa_Structure_Initialize`. It calls `initValue` for every non-array field that is not plain, so String, NodeId, QualifiedName and similar kinds all get an explicit initialiser call. Most of those kinds start as all zero bytes. The ones that do not are ByteString and XmlElement (Length -1), DiagnosticInfo (-1 indices), and nested structures, which may contain any of these. I will add a `needsInit` predicate for exactly those kinds and use it in place of `!isPlainKind` there. This is correct only if Initialize zeroes the whole value before walking the fields, which I still need to check. I also need to check that `initValue` for every kind now skipped really produces all zeros.

Alongside this, the clear path and the encoder and decoder get cheaper fast paths. Those rely on these helpers being inline so the compiler can fold them.

Tests should pin down three things. First, Initialize still yields the same bytes as before for a structure containing each field kind, including nested structures holding ByteStrings. Second, `fieldPresent` gives the expected result for plain, union and optional-field structures. Third, encode/decode round trips, including failed decodes, leave nothing leaked.